The mixed-radix Fourier transform accepts only lengths of the form 2^a 3^b 5^c and throws for anything else. The response spectra get around this by padding to a smooth length, but the noise windows need a transform of exactly their own length, which today is impossible whenever that length has a prime factor of 7 or more. The transform should work for any positive length and keep its current property of giving the same results on every platform. A length of zero should still be rejected.

Today the constructor peels off radices 4, 2, 3 and 5 from n. If anything is left over, it throws "length not 2^a 3^b 5^c"; a zero n never reaches that check, because 0 % 4 == 0 keeps the first loop running. The stage factors are built from roots_, which holds exp(-2 pi i t/n). All trig goes through portable_math so results are identical across platforms, and any extension has to keep that.

I plan two routes. For a moderate prime p, a general odd-prime butterfly stage is cheap and accurate. It pairs inputs j and p-j so each output needs only half cosine sums and half sine sums, using p roots exp(2 pi i t/p) taken from portable_sin_cos and stored per stage in prime_roots_. I cap this at kLargestDirectPrime = 47, because the butterfly costs O(p^2) per group and its scratch arrays are fixed in size. If, after trying the odd primes from 7 through 47, a factor is still left, I clear radices_ and switch to Bluestein's chirp-z. It needs a chirp exp(-pi i k^2/n) and the transform of a kernel at an inner smooth length, which smooth_length already provides. The inner transform is itself a MixedFft held in inner_; a vector sidesteps the incomplete-type issue of a member of the class's own type. Padding with zeros is not an option here, because it changes the frequencies rather than computing the exact length-n DFT.

n == 0 now needs its own explicit throw ahead of the loops, because 0 % 4 == 0 would keep the first loop running. The header comment and the constructor contract change to "any n >= 1". In the chirp, k^2 overflows or loses precision for large n, so I will reduce k^2 modulo 2n before taking the angle. Tests should compare against a naive DFT for primes such as 7, 11 and 47, composites like 7·49 and 2·3·5·7, and a prime above 47 (e.g. 53, 1009). They should also check forward-then-inverse round trips scaled by n, n = 1, and that n = 0 throws.